If the FLIP morph finishes while the macro knob is being dragged, the morph's end closes the drag's undo step instead of its own. The effort change then goes unrecorded or is recorded wrongly, so undo does not restore the knob. Each gesture should keep its own undo step.

Today pressFlip opens a "FLIP" step and sets flipStepOpen. Each tick, endFlipStepWhenMorphed ends whatever step is open once the morph stops animating, as long as that flag is set. Starting a knob drag during the morph calls beginStep, which ends the FLIP step and opens "Effort Change". The flag still says a FLIP step is open, though. When the morph ends mid-drag, the editor calls endStep on the drag's step before the value moves. The drag's later change then lands outside any step. The editor's destructor has the same problem.

A boolean cannot tell which step is open. Comparing the open step's name would be fragile. Instead I have beginStep return a running step number and add an endStepIfOpen(number) that only closes that exact step. The editor keeps the FLIP step's number in place of the flag. The undo and redo handlers then no longer need to reset the FLIP step's number, because a stale number never matches a later step. The test should drag through the end of a morph and check three things: the top undo step is "Effort Change", undoing it restores effort to its value at drag start, and "FLIP" is the step beneath it.